Hosts with several outputs call the plug-in from more than one thread at once, each thread with its own GL context. The library assumes a single render thread. Its shared bookkeeping (session, defaults, live instances, handed-out strings, log callback) and the once-only GL loader are unguarded, so concurrent calls can corrupt them or run the loader twice.

A context destroyed and recreated at the same address can also be mistaken for the old one, and be handed GL objects that no longer exist there.

Concurrent outputs should work correctly, and one thread's slow GL work must not stall the others.

Today the library keeps its state in one process-wide `State`: the session kind, the default instance, a set of live instances, `loaderTried`/`loaderOk` for GLEW, the log callback and a set of strings whose pointers go to the host. Nothing guards any of it, and the comment says outright that the host calls on its render thread. Once two outputs call at the same time, `live.insert` and `live.erase` race. `Keep` can rebalance `strings` under a reader. `Defaults` can build the default instance twice. `LoadGl` can run `glewInit` on two threads, because `loaderTried` is a plain bool.

I want one mutex in `State` covering all of that. The important rule is that it is never held across a GL call or a call into an instance that draws. If a driver call stalls on one thread, or an instance's `InitGL`/`DeInitGL` takes long, another output must not wait on it. So `Instantiate` copies the default values into a vector under the lock. It then runs the factory, `SetValue`, `LoadGl` and `InitGL` without the lock, and locks again only to record the instance. `Deinstantiate` tears down GL unlocked and erases under the lock. In `Dispatch`, the session, global and FFGL 1.x parameter paths and `DisplayName` all touch defaults or strings, so they run locked. `ForInstance`, which draws, runs after the lock is dropped, using the pointer taken from `Live`.

For the loader, a mutex around GLEW would break the rule. `std::call_once` fits instead. A second thread instantiating meanwhile blocks only until the first thread has its answer, then reads the same `loaderOk`. That replaces `loaderTried`.

The address problem is the other half. The pooled render targets and shared programs elsewhere now key on a context generation rather than the raw context pointer. A generation stays alive only while something holds that context, so each live instance has to hold the context it was made in. I'm turning `live` into a map from instance to its hold. `Dispatch` also holds the context for the duration of every GL-needing call. That way whatever a failed instantiation creates in a context no instance holds yet goes away with that call, and is not inherited by a later context at the same address.

There are edge cases in recording the instance. Constructing the hold and emplacing into the map can throw. In that case the instance has already run `InitGL` but was never handed out, so I call `DeInitGL` on it before rethrowing. The `unique_ptr` then deletes it, and the outer catch turns the error into a failure. I construct the hold before taking the lock, so the lock covers only the map. `SetHostLogCallback` and the fuzz-only `ResetSession` also take the lock. `Keep`, `Defaults`, `Live`, `DefaultParam` and `Initialise` expect the lock held, and I'll say so in comments. `ForInstance` on a pointer outside the lock relies on the host not deleting an instance while it is drawing with it, which I believe is the host's contract but should confirm.

Tests should pin down several things. A generation stays the same while held and survives a move. It is new once nothing holds the context, and a null context gets zero. A program or pooled target made under a context whose last hold is gone is not reused by a fresh hold. A slow program deletion on one thread does not block another thread building and sharing programs. Ideally there is also a two-thread instantiate and deinstantiate run with a context each, which needs the test GL context to support sharing and detaching.